The parameterized test fixtures over made volumes (fat12 … exfat) each repeat the same setup. Each one checks whether the volume is missing, skips exFAT when it could not be made, fails otherwise, and records the image path. This copy-paste should live in one place so the skip/fail rule cannot drift between suites.

Today MadeVolume and SessionOnFat each derive from TestWithParam<const char*>. Both ask CMadeVolumes::Get().Missing(GetParam()). When something is missing, they skip exFAT unless the message contains "failed", and fail in every other case. Otherwise each stores CMadeVolumes::Get().Image into its own m_strImage. The logic is identical and duplicated. I am moving it into a shared base fixture in the header next to CMadeVolumes, along with the m_strImage member. Both fixtures then derive from it.

The catch is that GTEST_SKIP and FAIL only return from the base SetUp, not from the derived one. So the derived SetUp has to check afterwards and stop early. A Ready() helper that is false when IsSkipped() or HasFatalFailure() covers this. For SessionOnFat, the early return must come before TZ is changed, and m_strImage must be set before CDiskGuard uses it. Tests should still skip exFAT where it was not made, still fail for other missing volumes, and otherwise behave as before. Any other fixtures with this pattern probably need the same treatment, which still needs a look.